In UTF-8 documents, characters that Windows-1250 cannot hold are remembered apart from the editor, in a side store taken once at load time. That store does not follow what happens in the editor afterwards. Editing, typing or pasting such characters, undoing, or letting the load step rewrite the Generator meta tag can probably leave them misplaced or lost when the file is saved. These characters should stay attached to the text they belong to through every edit and save back correctly. In documents of an 8-bit code page, where they cannot be saved, they should become "?" and the user should be told.

Today TDocumentCommands keeps a utf8Memory_ taken from DecodeDocument when a file loads and resets it for a new document. TextForSaving hands it to EncodeDocument next to editor_.Text(). The editor only sees the decoded 8-bit text, where each foreign character sits on a reserved byte. The memory of what that byte meant lives outside the editor and never learns about edits. When a user inserts or deletes reserved bytes, undoes, or pastes text with new foreign characters, the stored memory and the text probably drift apart. Nothing decides what a foreign character typed into a Windows-1250 document should become.

The cause is that the meaning of each reserved byte belongs to the text but is kept beside it. So I move the meanings into the editor. The editor gets a Marks() string holding one code point per reserved byte, in order. SetMarkedText loads text together with its marks, and the undo records carry the mark of a deleted or overwritten byte. Saving then passes editor_.Marks() to EncodeDocument, and utf8Memory_ goes away. I could instead keep the side memory and remap it after every edit. That would mean hooking every editing path from outside the editor and duplicating what the editor already tracks, so I prefer to have the editor own the marks.

The editor also needs to know what to do with new foreign characters. In a UTF-8 document they should become marks. In an 8-bit document they should become "?" and OnForeignReplaced should fire. I add a small UpdateKeepForeign that asks IsUtf8Name about documentCodePage_. When that is empty it falls back to the configured default code page. I pull the settings read into DefaultCodePage so that TextForSaving and UpdateKeepForeign share it. UpdateKeepForeign has to run wherever the effective code page can change: in the constructor, in NewDocument, after LoadDocument sets documentCodePage_, and in ChooseCodePage.

One subtle edge is the Generator meta tag. LoadDocument runs SetMetaTag on HTML text before it reaches the editor. If an old Generator tag contained foreign characters, rewriting it removes reserved bytes, and the marks after it would shift by as many as the tag held. So both places that set the generator go through one lambda. It calls InheritMarks with the old text, the old marks and the new text, so the marks for bytes after the tag stay in step. Text without foreign characters should carry empty marks, which the editor comment describes as costing nothing.

Other parts have to change with this one. DecodeDocument must return marks instead of a memory, and EncodeDocument must accept the marks string. The editor needs the new members and the undo changes. KeyPress must treat a typed reserved byte as the C1 control it stands for. TMain needs a status-bar message for OnForeignReplaced. I should also check whether ChooseCodePage's meta-content path rewrites text through a path that keeps marks in order.

Tests should cover several cases. Loading a UTF-8 file with characters outside Windows-1250, editing around them, and saving should reproduce those characters in the right places. Loading HTML whose old Generator tag holds a foreign character should keep later characters aligned. A new document under a Windows-1250 default should turn a typed foreign character into "?" and fire the callback. Switching a document to UTF-8 through ChooseCodePage should then keep such characters. Undo after deleting a reserved byte should bring its mark back.